Each time a character shows a new frame, its window shape is worked out by building an alpha-mask bitmap and turning that into a region. This is costly and probably adds to memory use over long sessions. We want the same shape computed more cheaply, and resident memory to stay bounded while characters talk for a long time.

Right now the header only holds an inline shapeWindow, which sets the window handle's mask and falls back to a one-pixel region when the shape is empty. DesktopCharacter::showFrame computes each shape with QRegion(QBitmap::fromImage(picture.createAlphaMask())). That builds a mask image and a bitmap for every new frame, and the result is cached for up to 256 entries. I plan to add an opaqueRegion(QImage) that makes one pass over the pixels. It treats any alpha above zero as opaque, gathers runs per row, and merges identical consecutive rows into bands. That way the region matches Qt's alpha mask while staying compact. I will move shapeWindow's body into a source file next to it. I will also check whether the smaller cache sizes elsewhere hold up under a soak run.

A test should check that the result XORed with the alpha-mask region is empty. It should cover these pictures: empty, full, a single rectangle, several runs touching the edges, and an ellipse with a hole. It should also bound rectCount at four times the height, so that rows that are alike share a band.